The source start-up printout lumps everything from creating the worker thread to the stream's start-up answer into one figure. It should show separately how long the new thread takes to get running and how long the stream's own start-up takes, so slow start-ups can be blamed correctly.

Today `initUs` covers the span from the worker thread's creation to the stream's start-up being answered. That span mixes the time the system needs before the new thread runs, including its per-thread set-up, with the work done in `OnThreadStart`. I want `OnThreadStart` to time its own body and store the result in a new `startUpUs` counter beside `initUs`. Its current work moves unchanged into a separate `StartStream`, so the timing wraps every return path, failures included. The counter starts at -1 like the other start-up figures.

`ReadTotals` copies the counters into `StartupTimes` with positional braces. Because the struct gains `startUpUs` directly after `initUs`, the initializer has to insert `startUpUs.load()` at that same spot, before `backgroundUs`. If it doesn't, every later field shifts by one. The printer then derives "thread running" as `initUs - startUpUs`. A test should confirm that the two parts add up to `initUs` and that the background and glyph fields still line up.